A method call over SOME/IP UDP can race with its own reply. After the call becomes pending, the I/O thread may get a reply that is too long for a datagram, or an error reply with no payload. It then re-sends the request over TCP while the calling thread is still sending the UDP datagram from that same request. The datagram can go out with a request that has been moved away or is being moved. Under a race detector this shows up as a data race. The UDP datagram and any TCP retry should both always carry the full, intact request.

Today `call()` moves the request into `call->request`, sets `call->over_udp`, and calls `call_over_udp`. That function loops to register the call in `udp_calls_` under a session. It arms the sweep, then builds the header from `call->request.size()` and sends `call->request.data()`. Once the call sits in `udp_calls_`, `on_udp_reply` on the I/O thread can see a reply that asks for a TCP retry: the error is triggered, or the payload size is 0. In that case it clears `over_udp` and hands `std::move(call->request)` to `call_over_tcp`. So two threads touch `call->request` with nothing ordering them. The caller reads it for `send_to` while the I/O thread may empty it. `over_udp` is written from both threads as well.

My fix gives the UDP send its own copy. `call()` copies the request into `call->request` for a possible retry and passes its own `request` to `call_over_udp` as a new const reference parameter. The header size and the `send_to` buffer then come from the caller's object, which the I/O thread never sees. The cost is one copy per UDP call, bounded by `max_udp_message_size`, which I accept.

I considered two alternatives. Sending before registering would fail, because a fast reply would find no pending session. Putting a lock around `call->request` would add contention on every reply for no gain. The failure path after a failed `send_to` still takes the session from `udp_calls_` and fails the call, so nothing changes there.

`over_udp` goes away both here and in `Pending_call`. It is set in `call()` and cleared in `on_udp_reply`, and I need to grep to confirm nothing else reads it. If something does, that reader needs a different source of truth.

A test should make the server answer a UDP call right away with a reply that forces the TCP path. It should check that the datagram and the TCP request carry identical bytes. It should also run under a thread sanitizer and report no race on `call->request`.